The Move Joint dialog always shows its caption in Vietnamese ("Dịch chuyển nút"), even when the interface is set to English. Its title should follow the chosen interface language, as the dialog's other texts are meant to, so English users see "Move Joint".

Right now TfrmMoveNut sets a fixed Vietnamese window title. The geometry dialog test pins that behaviour: its name says the dialog keeps its fixed caption, and it expects "Dịch chuyển nút" no matter which language is active. The same pattern appears elsewhere. Window titles, tooltips, result titles and simulation panel labels were written in one language and left there. So the fix is to have the caption come from the language text table, the way labels already do, and not to hard-code it. A second hard-coded English string would just move the problem.

The test should run in the fixture's language, which gives the English caption. I expect it to assert windowTitle() equals "Move Joint". It must still check that an empty field keeps the dialog open and that the joints move. I rename the test to say the caption follows the language. A Vietnamese check would be a useful follow-up, and I still need to confirm which text id the caption uses.